The super DMX page's cue table holds only the cells the form itself defines, so most of its 4 × 8 keys have no item at all. Every cue key should have a cell with its text centred, so that each key can show and update its cue.

The test today pins the form's sparse table: it checks that item(0, 7) exists and that item(0, 2) is null, so it only passes while the cue keys stay half-built. The window now runs a setup step for the super DMX page in its constructor. The cue engine's pass also calls update_tableWidget_super_cue_d for each changed column, and those repaints probably expect an item in every cell. A missing item would probably be dereferenced or silently skipped. So the window has to fill in the cells the form lacks instead of each caller null-checking.

I replace the two presence checks with a loop over all 4 rows and 8 columns. It asserts that each item has Qt::AlignCenter alignment. That one check catches both a missing cell, which crashes the test when item() returns null, and a cell left with the wrong alignment. The earlier checks on row height, the "123" text and the icon in column 1 stay as they are. That shows the setup keeps the form's existing content and does not overwrite it.